Confirmations in the key tree can act on the wrong database. "Remove all keys" empties whatever database is current, even when the request names another one. Sample data can land somewhere the user never confirmed if the choice changes while the question is open, for example when another database is chosen or the connection is closed. Each action should run only on the database the user was asked about, and only while that database is still the current one. Otherwise nothing should happen and an alert should say why. Emptying or filling the wrong database destroys or pollutes data the user never agreed to touch.

Today the remove-all request in the key tree controller ignores the node URL it carries and empties the current database. The existing test states this outright: it posts DB4's URL and expects DB2, the current one, to be emptied while DB4 keeps its key. That was tolerable while the poster and the tree always agreed on which database was current. They need not agree, and "whatever the posted URL names" is exactly the gap. Sample data has a similar weakness. The user confirms a question naming DB5, but between the question opening and Ok another database can be selected, or DB5's connection can be closed. From the intent of the new test, I think the write then goes to whatever is current, or reopens a connection no row in the tree shows any more.

The underlying cause is that these confirmations are modal, and the tree and connections keep changing behind them. Whatever was true when the question was asked has to be checked again at the moment of Ok. I see three options. I could act on the database the request names, act on the current one, or act only when the two are the same. Acting on the named database alone is wrong when its connection is closed, because a write would open it again. Acting on the current one is what the code does now, and the user never confirmed that database. So I require both: the named database must still be the current one, or nothing is done.

When the check fails, the user gets an alert rather than silence. For sample data the wording is fixed by the test: "No sample keys were added: DB5, which you confirmed, is no longer the chosen database." For emptying, the test pins only the beginning of the text, "Nothing was emptied". The query screen and the import/export paths get the same treatment, with parallel messages such as "Nothing was removed: DB0, which you confirmed, is no longer the chosen database." Keeping the phrasing consistent across these screens matters.

Matching the URL has edge cases. The browser posts the current node, which may be a key's node, so a URL like DB2's plus "/three" must count as naming DB2. A URL under another database, such as DB4's plus "/kept", must not count as the current one, and neither must DB4's own URL. A URL for a connection that no longer exists, like "999/DB2", must empty nothing even though it ends in the current database's name. I probably need to resolve the URL to a connection and database properly rather than compare names.

The tests have to show that nothing was sent, not only that nothing is visible yet. In the sample-data test, after the refusal I wait for the asked database's work to drain, using waitForDatabaseWork on its connection, before checking that DB5 and DB3 are still empty. Both cases have to run in one test: a closed connection and another database chosen. Each case starts by flushing the server and forgetting shared connections so the cases stay independent.

For remove-all, the test loops over the three foreign URLs. Each must raise exactly one alert, and afterwards "three" must still be in DB2 and "kept" in DB4. Then a key URL in DB2 must empty DB2 without any alert. Finally I re-add a key and post DB2's bare URL, which must empty it again, still with no alert and DB4 untouched. That shows both ways of naming the current database still work.